The reader that turns a page's script message text into a call has no tests for malformed input. Pages can send anything: cut-off JSON, invalid UTF-8, broken escapes, lone surrogates, stray bytes or deeply nested arguments. I want a test that feeds it many such texts and confirms two things. First, it never throws. Second, whenever the text is still a JSON object with a string "k", that key comes through unchanged. A throw here would probably take down the host instead of rejecting one bad message, so this needs to be pinned down before the format changes again.

`decode_script_message` takes the raw text a page posts and returns a `bridge::incoming_call` whose `key` field ties the answer back to the request. The existing tests in this file cover the host core's behaviour with well-formed calls. Nothing drives the decoder with broken input. I have not confirmed how it reacts to every kind of bad text. It probably parses without exceptions, but an escape, a type mismatch or deep nesting could still throw somewhere on the way to the fields.

I could add a libFuzzer target, but that needs its own build setup and would not run with the normal test suite. Instead I will write a plain gtest case using a seeded `std::mt19937`. Each failure is then reproducible, and the test runs wherever the other tests run. Every round starts from one of a few seeds: a full path call, an SQL call with mixed values, one with surrogate and NUL escapes, an array, and a bare string. Each round then applies one of four changes:
- cutting the text at a random length;
- overwriting four bytes from an alphabet of structural characters, escape letters and valid or invalid UTF-8 bytes;
- replacing the whole text with up to 63 random alphabet bytes;
- wrapping `"a"` in up to 1023 levels of brackets.

The flip case indexes with `text.size()`, which is safe because the case always starts from a seed, and no seed is empty.

For checking results, I use nlohmann's non-throwing `parse(text, nullptr, false)` as the reference. If it yields an object whose `"k"` is a string, the decoded `key` must equal it. Every round wraps the call in `ASSERT_NO_THROW` and streams the text into the failure message, so a failing input is printed. I count the rounds and expect all 5,000 to finish. I also count the keyed rounds and require more than 250, so the test cannot pass vacuously with mutations that never produce a valid message.

The test is not a fixture test. I will close the current anonymous and `vey::core` namespaces and reopen them for a separate `ScriptMessage` suite. The only extra include needed is `<random>`.